When an HTML import drops table rows or rejects a table header, the line number it reports is wrong. Every dropped row is counted at the same line, the line the reader had reached when the table was handed over, not the line the row is on. A header with too many columns is reported the same way. Each dropped row and each header fault should name the row's own line, so the user can find the problem in the file.

Right now Import passes input.LineNumber() into WalkTable as `line`. The reader calls back only once the whole table has been parsed, so that number is wherever input stood at that moment, probably the table's end. WalkTable uses that one value for the kFormat status when the header has more than kCsvMaxHeaderColumns columns. It also uses it for every DropLine call, both when `used != columns.size()` and when AddItem fails. DropLine now logs each line number it is given, so with a single shared value every dropped row in a table shows up as the same line.

The tree parser now records m_line on each HtmlTagNode: the line of its start tag, counting the lines fed from 1. With that, WalkTable no longer needs the outside number. It can use header->m_line for the header fault and row->m_line for each dropped row, so the parameter goes away and the header declaration and its comment change with it. I rely on `header` being non-null wherever the column check runs. That check sits after the code that picks the header, which needs a look to confirm. A row whose start tag shares a line with other tags simply takes that line. A test should feed a table spread over several lines with two bad rows on different lines and check the two separate numbers that get dropped and logged. A second test should check that a header with 19 columns reports the header's own line.